The parameter list's row types still carry a leading "S" in their names, SEditableCell and SComboCell. Nothing else in the code uses that convention. The option row is also named after a combo box, while the rest of the page speaks of options. Rename both types so the header, the editing code and the tests read consistently.

The header defines two structs for the rows of ParameterList. SEditableCell holds a numeric row with its code, minText, maxText and the rest. SComboCell holds an option row with its code, attribute and an options string. The stray "S" prefix matches nothing around these types. The "Combo" word points at a widget, not at the data, and the code that uses the type already says option: BeginEdit sets ParameterEdit::Kind::Option when it finds a match in combo_. I'll rename them to EditableCell and OptionCell.

I'm leaving the members combo_ and editable_ and the accessors editableCells() and comboCells() as they are. Renaming the accessors would reach into every caller for little gain. This is purely a rename, so behaviour doesn't change. The work is finding every use: the two accessor return types, the two member vectors, the find_if lambdas in BeginEdit, and the lambdas in the tests. While I'm in the tests I'll rename the ParameterPageTest fixture to ParameterListTest so it matches the class it exercises. No new test is needed. The existing ones just have to compile and pass unchanged. Other files probably use these names too, so I'll grep the project for any remaining references.